Refreshing the stop-reason breakdown reads every row of the stop-status grid in a single pass. On a long list this freezes the window, with no repaints and no sign of progress. The refresh should run the way other long grid work does: windows held against input, repainting, and showing progress.

Today ListedStopRows walks rows 1 through maxRows, reads the key columns of each row, and keeps the listed ones. It never yields. The caller in the breakdown window can't report progress or let the event loop turn, because it has no way in between rows. I'll keep the existing signature and have it forward an empty callback to a new overload. That overload takes a step(done, total) function, which is the same shape FindNextInSpread is getting. It's cheaper than moving the grid read off the main thread, since the grid isn't safe to touch from a worker.

To keep the overhead low, I check the clock only every 1024 rows and call step only once 20 ms have passed since the last call, then restart the timer. The 1024 check runs before the skip test, so rows that are skipped for lacking a key still count toward pacing. The contract is that the grid must not change while step runs. The caller guards against re-entry with refreshing_. A test should check that step gets monotonic (r, last) values, and that the rows returned are the same with and without a callback.